TServiceBase publicly exposes the SQL text that GetId runs, and the only caller outside GetId is a test that compares exact statement strings. The class's public surface should carry only the operations services use. Behaviour should be checked through the real server, not by pinning literal SQL.

Today GetId builds its query through the public static GetIdSql, which wraps the quoted table name in a call to sp_get_sequence with a count of 1. Nothing else in production uses it. It exists so that ClientesSqlTest.StatementsAreExact can assert the literal string. That test locks in formatting rather than behaviour, and ClientesServiceTest already runs against a fresh database through the real server. So I am dropping the helper and the exact-string test together, rather than keeping GetIdSql as a private member.

I will inline the statement into GetId. The quoting through store::QuotedStr, the scalar read, and the -1 return on an empty result stay as they are. The header declaration and its comment go too. The TClientesService SQL helpers used by that test probably deserve the same treatment, but that still needs a look. What a test should pin down is that successive GetId calls return the expected sequence values from the database.